Typing a date into the date row goes wrong. Every key redraws the stamp, so half-typed text such as "2026.1" is at once replaced by today's date. Backspace and Delete fight the rewriting, and 年月日 forms are not accepted. Wanted: the row keeps exactly what is typed and the face keeps the last good date. Enter, leaving the row or stamping takes the date, or brings back the old one if the text is not a date. Separately, users want named saved stamps they can switch between from the options menu, and a square seal kind. Tab should not land on controls hidden outside a narrow window.

At present TakeTypedDate sets the date fields as soon as the row holds something it can read as a date, and leaves any other text for the redraw to rewrite. The redraw writes the date row back from the fields, and PlaceDateCaret then tries to put the caret back where the user was. The old typedDates test hides the problem. It selects the row and inserts the whole string in one call, so the rewriting never meets a half-finished date. With real keys, "2026.1" is rewritten to today before the second digit arrives. A Backspace in the middle of the day has the same trouble.

The cause is that the face and the row share one widget: QVLabel[3] is both what the user edits and what the renderer reads. My plan is to separate them while typing. In faceControls I give the renderer a hidden TextBox (m_dateRowShown) for the date row while m_typingDate is set. The redraws then leave the visible row alone. I keep the previous fields in m_dateBeforeTyping so they can be put back. I prefer this to more caret bookkeeping. Caret placement only ever patched over the rewrite, and it can't keep text that isn't yet a date.

The typing ends in one place, FinishTypedDate. It rewrites the row from the fields: the typed date if one was taken, otherwise the old one. I call it from editingFinished, which covers Enter, Tab and focus leaving. StampNow calls it first, so the record and the face carry the same date. One exception: text that can never become a date, such as クリスマス, puts the row back at once.

The edge cases set what the test table must say about three moments: the text shown as typed, the date on the face meanwhile, and the row after Enter. "2026.02.29" is the tricky one. While it is typed, "2026.02.2" is a valid date, so the face shows 2026.02.02. The final 9 makes the text invalid, so the face keeps that date, and Enter returns the row to today. Half dates, two-digit years, year 0, Reiwa before it began, and mixed separators all keep today throughout. "2027.01.012" should read as 2027.01.12. I also add 年月日 forms, in plain and full-width digits, with and without the era name. Characters go in through sendKeyEvent with Key_unknown and text, the way an input method hands them over. Backspace, Delete and Left go in as real keys. A separate test should compare face images: the face is unchanged after "2026.1", changes once the date is complete, and is kept when editingFinished takes the row.

Saved stamps live under stamps/<name>.ini, and the empty name means the settings file itself. Form_Unload now goes through SaveStamp. The test saves the default as kaku, makes it a square seal and renames the company. It then checks the menu holds four entries and that triggering the first restores the default stamp. The settings file must come back byte for byte, and kaku.ini must record the kind. Names like "../x", ".hidden" and "a/b" must be refused. Each refused save shows one message, loading such a name fails, and kaku.ini stays the only file in the folder.

For Tab, I override Form::focusNextPrevChild to skip widgets whose centre lies outside the form's rect. It goes round the chain at most once so it cannot loop. The test sets the width to 3600 and then 9000 and tabs thirty times. Every focused widget must be centred inside the form, and cmdPetan must always be reached. QVLabel[0] must be reached only in the wide window.